When one command handle is reused for a second SQL text, the compute-clause count that ct_res_info reports for CS_NUM_COMPUTES can still describe the previous text. Running a "compute sum by / compute max" query and then a different compute query on the same command gives compute results with the wrong number of clauses. The query engine reuses its command, so anyone running several compute queries through one query object sees wrong compute tracing and metadata. Each text given to a command should be counted on its own, whatever ran before on that command.

In the library facade, ct_command keeps one record per command: the accumulated text, whether more CS_MORE pieces are expected, and a `single` marker that it resets to -1 on every new piece. The same record also caches what it has worked out about the text's compute clauses, in `computesKnown` and `computes`. ct_command does not touch that cache. So once the counts for one text are known, a later ct_command on the same handle replaces the text but leaves the old counts, and CS_NUM_COMPUTES answers from them.

The existing engine test hid this because it built a new TQorixEnhQuery for every case, so every batch ran on a fresh command with an empty cache. Two batches in a row on the same query object is the normal case, though, and that is where the stale counts show up.

The cache is only valid for the text it was computed from, so I clear it at the point where the text changes. In the branch that stores a piece, next to `kept.single = -1`, I set `computesKnown` to false and clear `computes`, and the next lookup parses the new text. I could instead store the text the cache was built from and compare the two on each lookup, but that duplicates the text and adds a comparison for a relationship that only changes in ct_command. Clearing also handles CS_MORE: every piece changes the text, so resetting on every piece means the counts are never taken from a half-built text. When ct_command succeeds without storing text, the record is erased, and the cache goes with it. I should also check whether any other path replaces a command's text without going through this branch.

I want two tests. In the engine test, I move the query, its owner, Monitor and the OnComputeRow counter out of the loop, so all cases run on one engine and each case after the first runs on the command the previous one used. That is exactly the reuse that fails today. The compute-row counter now accumulates across cases, but it still only decides whether to skip. The second test calls the facade directly on one allocated CS_COMMAND. It sends three texts in turn and collects CS_NUM_COMPUTES for each CS_COMPUTE_RESULT, draining rows as it goes.

The three texts are chosen to pin down the reset. The first has two clauses, with one by-group and one row, and should give {2, 2}. The second is a two-statement batch with one clause and then three, which should give {1, 3, 3, 3}. This checks that counts follow each statement inside a new text, not the old text's two. The last has a single clause and should give {1}, which checks that a shorter text does not inherit a larger count. The test ends by dropping the command and expecting CS_SUCCEED.